Each command in amxctl reports bad arguments by hand: it prints an "amxctl: …" line to stderr and returns the usage exit code. This is repeated for --format, --filter, --good/--bad, --ref, --seconds, --rate and a bad --device. The copies are easy to let drift, and at least one path builds its message a different way. Every bad-argument report should go through one place, with the same prefix and the same exit status. Separately, the --time column of `stream` should show the timestamps the acquisition already provides for each frame, not work them out again from the clock.

Today each argument check in cmd_stream and cmd_impedance has its own pattern. It calls std::fprintf(stderr, "amxctl: …") with printf-style formatting and then returns kExitUsage. parse_seconds and parse_rate in the shared helpers do the same. open_device's DeviceChoice::Bad case is different: it calls fail() with the device text and then returns kExitUsage, so that one message goes through the failure path but leaves with the usage status. The result is one intent spelled several ways. Adding a check means copying the pattern again.

I'll route all of these through a single bad_argument(std::string) that prints the message with the usual prefix and returns kExitUsage. The callers can then shrink to one line that returns its result. Because the helper takes a std::string, the messages are built by concatenation, for example "--ref is a channel from 1 to " + std::to_string(channels) and the quoted --format value, instead of format specifiers. I have to keep the wording of each message as it is now, so scripts or tests that match on stderr still match. The --filter case already has its text in the error string from ChannelFilters::build, so it just passes that through. For open_device I'm assuming fail() and bad_argument print the same kind of line. That still needs a look, since the Bad case now goes through bad_argument instead of fail.

I considered letting fail() take an exit code. But fail() also has an overload that takes an AMX status, and mixing the two roles would make call sites harder to read. A separate name states that the fault is the user's.

The --time column currently calls AmxClockTime(&a.clock, status & AMX_STATUS_SAMPLE_MASK) for each frame. That recomputes a time from the masked sample counter. The acquisition buffer now carries a times array parallel to its frames, so I'll print a.times[i] with the same "%.6f" formatting. Then the printed time is the one the acquirer assigned to that frame, probably the same one a recording would use, instead of a second calculation. I need to check that times is filled for every frame whenever stream reads them, including the first block and after the counter wraps. The index cast to size_t has to match how the frames array is indexed.

Tests should pin down the following. Each bad argument (an unknown --format, a malformed --filter, good greater than bad, --ref 0 or above the channel count, a negative --seconds, a zero --rate, a malformed --device) exits with the usage code and prints the same message as before. For the bad --device case, check the exit status as well as the text. With --time on an emulated device, the timestamps should increase and match the acquirer's times for the same frames.